The win-rate estimator takes six bare positional arguments after the two records: the winner value, the cycle, the battle count, the check interval, an alternate flag and a sum-loss flag. Call sites read like `estimate(me, stat, 0, 1, numTests, 2, true, true, seed)`, so a reader cannot tell which number is the cycle and which is the check interval, and swapping two of them still compiles. I want each call to say what it asks for and to leave out the defaults. Results must not change, and the existing estimator tests should keep checking the same battles and wins.

Today `estimate` takes `first, second, winValue, cycle, count, checkEvery, alternate, sumLoss, seed`, and `estimateLoop` takes the fight callable, the same six values and a threshold. Nearly every caller passes mostly defaults: a winner value of 0, a cycle of 1, a check interval of 1 or equal to the cycle, and `false` for alternation. The tests are the clearest case. `estimateLoop(Script{"W"}, 0, c.cycle, c.count, c.cycle, false, true, 0)` gives the cycle twice, and in the stop-rule test `1, 1, 10` means cycle 1, count 1, check every 10. That is easy to misread as a count of 10. The cause is plain: there are several ints and bools of the same type in a row, and the compiler cannot check their order.

I'll group the six values into one options struct. Its constructor is explicit and takes the battle count, the one value every caller sets. Chainable setters cover the rest: `cycles(w)` sets both the cycle and the check interval, because every caller that uses a cycle tests the stop rule after each whole cycle. `checkingEvery`, `winsOfSecond`, `alternating` and `summingLoss` cover the other cases. I considered enums for the two flags and overloads of `estimate`. Enums would name the bools but would leave the int ordering problem, and overloads would multiply with every combination. A struct with defaults keeps one signature. The threshold stays a separate argument to `estimateLoop`, because `estimate` always passes `ciTest` and the loop's tests vary it on its own. The constructor is explicit so that a bare int can't slip in where options are expected.

Inside `estimateLoop` I'll copy the fields into local consts with the old names. The loop body then stays the same and the refactor can't change behaviour. `estimate`'s lambda reads `options.alternate` for the side swap.

For the edge cases, the cap test uses check every 7 with a cycle of 1. The stop-rule test uses check every 10 with cycle 1, so `checkingEvery` has to leave the cycle alone. The alternating PC case calls `alternating().checkingEvery(2)`, which keeps the check at pairs of battles. The defender case calls `winsOfSecond()`. A count of 0 must still give zero battles with a rate of 0.5. The planned-battles arithmetic doesn't change, so that should hold, and the `NothingDecisive` test keeps checking it.

Every caller has to move to the new form. That means the NPC and PC scoring in the win-rate source, the rank worker's `oneWorkerSums` (count only, no loss sum), and each call in this test file. The old positional forms go away entirely rather than living on as a second overload. In the test file I also include the console battle-commands header alongside the other console headers. The test probably relies on a declaration that now lives there, though I should check which one.

The tests should show that the translation is exact, not re-derive the behaviour. Each old call maps to the same values: `{6, 1000, 1002}` still gives 1002 battles, all won. `WWWWDDDDLL` still gives four wins, four draws and a loss margin of 1.5 with summing on, and 0.0 without it. `winsOfSecond` still gives 0 wins against "W". Alternation still gives 5 wins, or 10 with "WL". The cap case still stops at 100000005. The NPC interval test still fights whole cycles of 6, and one more cycle when the threshold equals the width. If all of these expectations pass unchanged, the refactor has kept behaviour.